The logging LED's animation state (its tick count and current frame) is shared by every main window in the process, not kept per window. With more than one window open, each window's ticks advance the others' LED. Each window's LED should turn on its own.

Right now rotateLabel keeps two function-local statics: ticks, which counts display ticks up to m_ledDivisor, and frame, which picks the pixmap from m_ledFrames. A static local belongs to the function, so every MainWindow instance bumps the same counters. If two windows are logging, each call advances the shared tick count. The LED then changes frames at the wrong rate, and the frame sequence is split between the windows. The display interval and the divisor are already members, so this counter state is the odd one out.

I am moving both counters into the class as m_ledTicks and m_ledFrame, starting at zero, and adding a short comment in the header. The logic stays the same otherwise. The early return on !m_logging or connectionMode == 0 still comes before the tick increment, and the ticks reset once they pass the divisor. The frame index still wraps with modulo against m_ledFrames.size(). A test should run two windows and check that each one's frame advances only on its own ticks, once every m_ledDivisor + 1 calls.